When a run of the file splitter is stopped with Ctrl+C, SIGTERM or SIGHUP, it is unclear what happens to a piece being written and what exit status results. Interrupting it should never leave a half-written piece, and it should exit with a distinct, documented status so scripts can tell an interruption from an ordinary failure.

The help description in DeclareOptions documents three exit statuses: 0 when every piece was written, 1 when anything failed (each failure reported on standard error), and 2 for a usage error. Nothing covers interruption. I want Ctrl+C, SIGTERM and SIGHUP to stop the run cleanly, with no partial piece left beside the source or in --output-dir, and to exit with 130, the usual shell status for an interrupt. A separate code is better than folding interruption into 1: scripts then know the user stopped the run, not that a piece failed.

The help text is a small part of the work. The writer probably needs to write each piece somewhere temporary and move it into place only when it is complete. The signal handlers should just set a flag, which the main loop checks between pieces and during writes, and any temporary file must be removed before exiting. On Windows, the console Ctrl+C handler needs the same treatment, and SIGHUP does not exist there. Tests should send each signal partway through a large split and check for exit status 130 and that no truncated or temporary piece is left. They should also check that the pieces finished before the signal are intact.